Exporting a large codeplug to a .dcf file is slower than it should be. The output buffer grows one byte at a time and reallocates many times while records are written. The export should size its buffer once up front, and the bytes it writes must stay exactly the same.

BuildDcfFile writes everything through a PackedWriter into out.bytes, and that vector starts empty. The writer's put pushes each byte of an integer one at a time, and putText pushes ASCII names one char at a time. A codeplug full of channels, contacts, zones, scans and group-call lists therefore makes the vector reallocate and copy again and again. I reserve room before the header is built. I count the Valid records in ChannelDadas, Contacts, the exported contacts span, Zones, Scans and GCall_List, multiply each count by its packed record size, with four bytes more for each contact, and add the header size plus slack. The estimate only has to be roughly right. If it is too high it wastes a little memory, and if it is too low the vector still grows as normal. That is why I don't try to compute an exact size.

Along with this, the writer's put and putText append in bulk rather than one byte at a time. A test should build a .dcf both packed and unpacked and check that the bytes come out as before. It is also worth feeding damaged exported files to the open path so that reading them still fails cleanly.